Strewmill echoes user-supplied text such as the `--dat-dir` and `--out` paths and the `--landblocks` spec straight into its startup log line and error messages. Control characters, line breaks or invalid UTF-8 in those values reach the terminal and logs raw and can produce misleading lines. Two runs pointed at the same output directory can also interleave their writes. And if a DAT file changes on disk during a run, the manifest can record hashes that do not match the data that was baked. Echoed input should be displayed harmlessly, concurrent runs on one output directory should be refused, and the manifest should be written only when its hashes describe the archives actually used.

Today `prepare_run` logs `cli.dat_dir.string()`, `cli.landblocks` and `cli.out.string()` verbatim. The `create --out` error context embeds the raw path too. I want every spot where command-line text is echoed to pass through the common text helper, so all echoed input looks the same. The landblock list reader, the bake mode parser and the baker's open errors get the same treatment. I'm leaving non-textual values such as the landblock count, the region DID and the mode's canonical name alone, because they can't carry stray bytes.

In `run`, nothing currently stops a second process from baking into the same `--out`. I'll take an exclusive lock on the output directory right after `prepare_run`, since that step creates the directory. I'll hold it as a `UniqueFd` in `run`'s scope so it lasts until the run ends, including on any early error return. Pre-flight now hashes each archive through the descriptor it reads. Those hashes can overlap directory loading on their own threads, so I pass `preflight` whether parallel work is wanted. I tie that to `bake_workers(cli) != 0`, which probably means a worker pool is in use, rather than adding a separate option.

The hashes are taken early and the bake happens later, so before `write_manifest` I compare the pre-flight state with the archives the `Baker` holds. I do this after baking and before any manifest exists, so a mismatch fails the run without leaving a manifest that claims the wrong inputs. Tests should cover several cases. A second concurrent run on one directory should be refused. A path containing control bytes should appear escaped in both the log line and the error. An archive replaced mid-run should produce an error and no manifest.